While a selection (Select or MouseSelect) is waiting, the game's click areas go dead. Clicking a skip, auto or already-skip area does not switch its mode, and a left-click script area or a key-in script area does not run its menu script. The Tab key also never moves the focus to a MouseCase2 choice. Both should work during a selection: the modes switch, or the menu script runs and the selection then resumes and can still be answered. The select function settings must still be able to turn each of these off, and a MouseCase2 marked as no Tab stop must stay unreachable.

Today the area tests only cover areas during plain click waits; the test ModeAreasSwitchTheirModes shows the mode areas working there. A selection runs its own wait loop, though, and probably never consults the area table. Areas that games use as on-screen skip/auto buttons or menu hotspots stop responding as soon as a choice appears. I want the selection's wait to serve the same areas the click wait does, gated by the selection's function mask, and I want tests that pin this down from the script's point of view.

The pop-up menu state is moving too. The sub-menu test used to read a global flag saying the menu was "taken away". I'm switching it to a positive state on the main window, theMainWindow.context_menu, which is false while SubMenuScript holds a script and true again once it is cleared or given an empty name. The expectations invert, but the behaviour they describe stays the same. The other select tests now call SubMenuScript first so a right click reaches the selection rather than the attached menu. That fits the window itself deciding who receives the right button and the Menu key. This file also needs game/select.h for SelectCommandsRegister.

For the selection test I'll drive one script per case. It sets SelectFunctionSet(127), installs an area, and runs a Select with a single MouseCase at (0, 300, 100, 330) that bumps Flag[2]. Then it reads a mode check into Flag[3]. The input clicks the area (or presses key 0x70), then clicks at 50, 310 to answer. For the three mode areas the matching check must read 1. With SelectFunctionSet(127 - 32) the skip area must do nothing, so that bit probably gates the mode areas. For the left-click script area and the key-in script the menu script must run exactly once (Flag[1] = 1), and NowScriptState must read 1 to say it was started from a selection. With 127 - 8 the script area must be ignored.

Every case must also end with the case chosen once and Select returning 1. That proves the selection runs again after the menu script and is answered normally, and is not counted twice or abandoned. No quit request may be raised, and the area layer must hold no sprites afterwards. The selection takes its sprites away, and running a menu script in the middle must not leave them behind. Each iteration restarts the UI feeder and resets AreaReset, the three modes, and the flags used, because the cases share one fixture. After the loop the modes are cleared again so later tests start clean.

The Tab test is separate. In MouseSelect with mouse functions off, a block holds KeyOverPrev and one MouseCase2(1, 0, 300, 100, 330). Pressing TAB then RETURN must return 2. When MouseCase2 is given the full flag list ending in 1, meaning no Tab stop, the same keys must return 0. Flag[9] starts at 99 so that an untouched value is caught.

Edge cases I want covered: a masked-off function must be fully inert rather than half-handled. A key-in script with no rectangle (-1, -1) must still fire. The resumed selection must keep its own cases working. The engine side, meaning the selection loop, its mask bits, and the script-state value, still needs checking against these expectations as I wire it up.